The card dialog tests build their `CardDialogFields` inputs with designated initializers. That syntax belongs to a newer C++ standard, so the test file may not compile under the project's configured standard or on every compiler it targets. I want these tests written without that syntax. They must keep exactly the same cases, inputs and expected headword values. The test suite should build everywhere the rest of the code does, and the checks on how OK assembles the headword value should stay unchanged.

Today `OkAssemblesTheHeadwordValue` builds its inputs with designated initializers. The shared `fragment` fields set `.headword`, `.secondText`, `.fragments` and `.fragment` this way. Most table rows pass `{.headword = "go"}` or a similar brace. Designated initializers are a C++20 feature, so this is probably what stops the file from building under the standard or compiler the project uses. Even where a compiler accepts them as an extension, a warning about the partial initializer could still fail the build.

One option is a full positional aggregate initializer. That ties every row to the member order and count of `CardDialogFields`, which is brittle and hard to read. Another is a constructor on `CardDialogFields`, but that changes a production type just to suit a test. Instead I'll add a small helper in the test's anonymous namespace. It default-constructs the fields, sets `headword` from a by-value `std::string` that it moves in, and returns the result. Most rows only type a headword, so they become `Headword("go")` and read just as clearly. The `fragment` fields start from `Headword("text")`, and the remaining members are assigned one by one. `external` is still copied from `fragment` and then modified as before.

The expected strings, run orders, item numbers and flags stay exactly as they are. That includes "go  " producing "go#t", the CRLF join in "g\r\no", and the fragment and external-file encodings. The test should keep pinning those same outputs, so this is purely a build fix. I still need to check the other cases in this file, and probably other test files, for designated initializers that would trip the same problem.